The GUI timing driver reports a "stall" figure that probably hides the real freezes. It asks the count label with a sent message, and a window blocked inside a SendMessage to the result box's thread still answers sent messages while ignoring input. I want stall to measure how long the window really leaves input unanswered. The driver should also cover more situations a user meets: clicking a second search while the first is still filling the box, and maximising or restoring with a result shown. Each line should also report the program's memory use and its progress panel text, so large results can be judged.

Today RunCase starts a prober thread that sends WM_GETTEXT to the count label every 5 ms and takes the longest gap between two answers, less the pause, as the stall. That thread also records the label text, and the main loop reads it under a mutex to decide when the count arrived. The weakness is the kind of message. The main window's thread can sit inside a SendMessage to the result box's thread, which is its own thread, and still answer sent messages during that wait. So the label keeps answering while clicks and keys would queue unanswered. The figure is lower than what a user feels.

Input arrives as posted messages, so the probe has to post one. I will put it in a small AnswerProbe class on its own jthread. It posts EM_SETSEL to the folder box, alternating the selection between 1 and 2 so each round needs a real change. It then polls EM_GETSEL with SendMessageTimeoutW until the start equals the value just posted. The longest such wait, and when it began relative to a start time, is kept under a mutex and returned by Stop. The folder box belongs to the main window's thread, so a posted message there waits exactly as long as the window leaves input alone. With the prober gone, the main loop reads the label directly through Text to see whether the count has replaced kUnset.

The case syntax grows. "name|keywords|keywords2" waits, for up to 300 s, until the first search has a new box, a set label and some text in the box. It then types keywords2, clicks again, and times everything from that second click. That is the interrupt case a user produces by searching again too soon. "name|@maximise" and "name|@restore" call ShowWindowAsync and watch for 5 s, probing both the window and the box. Typing and clicking move into a Click helper, and printing moves into Report, so all three paths share one line format. I am widening the name column in that format.

Report adds two things. One is memory: committed memory, taken as the larger of PrivateUsage and PagefileUsage from GetProcessMemoryInfo, and the peak working set, both in MiB. The other is the status bar's second panel. SB_GETTEXTW writes into a pointer, and I believe the common control does not marshal that across processes. So I allocate a buffer in the target process with VirtualAllocEx and read it back with ReadProcessMemory. Before fetching, I check with SB_GETTEXTLENGTHW that the text fits in 512 characters. wmain and the run functions now need the process handle.

There are some edge cases. SingleLoad would build a huge RichEdit in the driver for very large results, so it returns 0 above 100,000 hits. In the interrupt case, SingleLoad uses the second keywords. The end-of-case test also requires that a new result box exists before the 5 s quiet period counts, because a new box marks the search as ended. A count set while the box is still the old one, likely in the interrupt case, should not end the watch too early. For the show cases, first, count, full and box print as -1, since there is no click to measure from.

This is a measuring tool, so the check is to run it against a case with a large result. The new stall should rise while the box loads a large slice, where the old sent-message probe would have stayed small. The interrupt case should still end, with a new box and a label for the second keywords. The panel and MiB columns should read sensibly, and "?" should appear only when the panel cannot be read.